Reading a large widget configuration file uses far more memory than the file itself. Nearly all of the file is parameter lines, and each one becomes its own map entry, which costs several times the text's size. Loading should hold the parameters in roughly the file's own size. Every way of reading them must still give what a map filled line by line would give: look-up, iteration in key order, the count, equality and the written file, with the last of any repeated key winning. Callers that only walk the parameters should not pay for a map.

Today `CWidgetConfig` keeps its parameters in `m_mapParameters`, a `TextMap`. `GetParameters` returns a reference to it, and `operator==` is defaulted. `MergeText` fills the map through `ReadKeyValuePart`, one insertion per line. That is linear, but every key and value becomes a separately allocated string inside a tree node. Files we write always list keys in ascending order, so for the usual file a sorted list of positions into one string holds the same information.

My plan is to read the parameter part into a single string of key and value bytes, with a vector of small records. Each record holds a key offset and two `uint32_t` lengths. This form is used only while keys strictly ascend and each length fits in 32 bits, and only when the configuration has no parameters yet. At the first key that is out of order or repeated, the reader moves what it has into the map and continues as before. That keeps "the last one counts" correct for repeated keys.

`GetParameters` still has to return a map, so it builds one lazily from the stored form. Because of that, the map, the text and the vector become `mutable`, and the parameters live in one form or the other, never both. I add a visit in key order and a count that work without building the map. I then move `CStoredIndex`, in the menu reader, from iterating the map to visiting, so reading menus does not undo the saving. The views a visit hands out stay valid only until the parameters change. The defaulted `operator==` must go, because two equal configurations can hold their parameters in different forms. The other parameter calls probably need a look so that they convert to the map or drop the stored form first.

A test should check that look-up, visit, count, the map and the written file all agree with a map filled line by line. The cases are keys in order, keys out of order, a repeated key, a repeated key out of order, an empty key with empty values, and no parameters at all.